The -D date source and the -v/-V verbosity are kept as bare integers, so code such as the picture-date rule tests `date_source == 2` with no meaning attached. Readers must remember what 0, 1 and 2 stand for, and bad values slip through. Give these settings named, typed values while keeping every option's behaviour the same.

Today `use_picture_date` takes an `int date_source` and returns early unless it is 1 or 2. It then replaces `modified` with the picture date, and for 2 it also keeps a taken time rounded down to an even second for the DOS format. The option parser maps '1' to 1, '2' to 2 and anything else to 0. Verbosity is set to 1 for -v and 2 for -V. None of this says what the numbers mean, and a stray 3 would silently act like 0 inside the function. I'll use scoped enums in the options header: `DateSource` with FileTime, ExifForName and ExifForNameAndTime, and `Verbosity` with Quiet, ConfirmTemplate and ConfirmEach. Plain named constants on an int wouldn't stop an out-of-range value from being passed.

With only three values, the early return collapses to "no date, or source is FileTime". The declaration's header needs to include the options header, and its comment should be reworded. `RenameJob`'s member and the test fixtures change type. Behaviour has to stay identical. The tests should pin -D, -D1, -D2, -D3 and -D12 to their enum values, pin the order of -v and -V, and confirm that FileTime leaves the entry untouched.